A combo cell hides its text while it draws under an open drop-down box. If the editing ends partway through that drawing, the text is never put back and the cell's contents are lost. The text must always come back once the drawing finishes, however it goes.

In CGridCellCombo::Draw, when IsEditing() is true, the code swaps m_text into a local CCompactText so that the base CGridCell::Draw paints no text under the open box. It then calls IsEditing() again after drawing to decide whether to swap the text back. That second call is the problem. If editing ends while the cell draws, the answer changes, the swap back is skipped, and the text stays in the local and is destroyed. The same thing happens if the base Draw exits by an exception.

I'll ask IsEditing() once and keep the answer in a small local struct. Its constructor swaps the text out and its destructor swaps it back, so it is restored on every exit. The test should use a cell whose IsEditing() is true only for the first two calls, the arrow check and the hide check. It should then confirm that Draw still succeeds and GetText() is unchanged.